The page tests fill preview lists by writing straight into widgets. They set the entry box's text, set the option's checked state, and fire the Add button programmatically. This skips what a real user goes through: the page shown and active, tabs switched, clicks, keystrokes or pasting. Bugs that only show up on the real input path can therefore slip through. The tests should drive preview lists the way a user does, and should also be able to paste long or many entries.

Today addToPreview calls setText on the list's entryBox, calls setChecked on optionA or optionB, and calls click() on the addButton. None of this needs the page to be visible or active. A control sitting on a hidden tab still accepts the input, and text-edit or focus handlers that respond to typing never run. I want the helper to route through the shared user helpers instead. It will use user::typeIntoBox for the text, which clicks the box, selects everything with Ctrl+A, and then types or pastes. It will use user::click on the option and on Add, and click now brings its control into view by clicking the tabs that hold it.

Typing long texts key by key is slow and unrealistic, so I am adding an Entry parameter that defaults to Typed and can be set to Pasted. Real input only works on a shown, active window. I will therefore add a showPage helper that runs Form_Load and then user::showActive, and the tests that call addToPreview will need to call it first. The tests should pin down that entries added this way land in the list with the chosen option, for both the typed and the pasted route.